The CLI manage-run test's setup still checks the scrambling key file and the utility password file the old way: a bool result plus an error() accessor. Those calls now return a result that carries its own failure reason. Setup should check that result and still report why key or password creation failed.

In SetUp, CliManageRunTest calls keyFile.loadOrCreate() and passwordFile.write(kUtilityPassword). It asserts each as a bool and streams keyFile.error() or passwordFile.error() for the message. Both calls now return a platform::Result whose reason() explains a failure. The error() accessors are probably gone or stale, so this setup has to move to the new form. Sibling tests are making the same move (the credential-list test and the password-file and startup tests), each using a shared succeeded() helper from support/ResultAssertions.h for some of those calls. I'll include that header and wrap both calls in it. The helper probably turns the Result into an assertion outcome that prints its reason.

I could keep each Result in a local and stream reason() by hand. That is worth it only where a test inspects the reason text, as the damaged-key case does. Here setup just needs success with a useful message, so one wrapped call each reads better and matches the sibling tests. ASSERT_TRUE still stops SetUp on failure, and the password-file write still follows the IsSkipped() check. The key must load before the password file is built from keyFile.key(), so the order stays the same. Nothing new needs testing. The point is that a setup failure still shows the reason from the returned result.